The Wine test harness's editor command only knows the input and morph modes, which page.sh drives. A hidpi.sh script needs the editor opened in a "look" mode, so that mode should be accepted. The header comment and usage message must say so, so that users can find it.

The editor command takes a directory, a mode and an optional preset. The header comment lists it as driven by page.sh, and the usage text names only input|morph as modes. A new caller, hidpi.sh, wants a third mode, look, probably to open the editor and capture how it renders at higher DPI scaling, not to drive input. The mode dispatch itself is elsewhere in main or in the editor runner, so I still need to check where the mode string is parsed and give look its own behaviour there. Unknown modes should keep failing the same way as before.

Here I update the header comment to say which script uses which mode, and widen the usage line to input|morph|look. I break the string before [PRESET] so it stays inside the line width. A check should confirm that look is accepted and that an unknown mode still prints usage and returns 2.